The GPS cache replay deletes or cuts the file it replayed by path. If an operator renames another file over that name in the meantime, for example to restore a backlog, the wrong file is deleted or rewritten and its records are lost. The platform file layer needs to tell which file a path or an open handle refers to, so the replay can act only on the file it actually read.

Today GetFileStatus stats a path and reports only whether it is a directory, its size and its last-write time. Nothing in that status identifies the file itself, so after a rename two different files under the same name look alike. Also, nothing can be asked of an already open FILE*. The replay thread wants to stat the file it has open, keep that identity, and later compare it with whatever the path names now. Device plus inode is the natural key on this POSIX side, so I am adding those fields to FileStatus and filling them from st_dev and st_ino.

For the open-file case I use fstat on fileno, so the answer is right even when the file has since been renamed or unlinked. A null FILE* returns false, and a failed fstat leaves errno for the caller to log. The fill code is shared between both entry points so the two can never disagree. A test should show that the path status and the open-handle status match for one file and differ after another file is renamed over the name.